Message boxes built by makeMessageBox size themselves to their body text only. When a short message sits under a long caption, the window comes out too narrow and the title bar cuts the caption, so "Identifying the connected tester" shows as something like "Identifyin... tester". Boxes should be wide enough to show the whole caption alongside the title bar's icon and buttons, whatever the length of the text.

Today makeMessageBox just constructs a QMessageBox with icon, caption, text and buttons, and sets Ok as default for OkCancel. QMessageBox computes its width from its label and buttons and never looks at the window title, because the title bar is drawn by the window manager. So a text like "OK" yields a tiny box and the caption gets elided. I can't make Qt measure the title bar, so I'll estimate it: measure the caption with the application font made bold, since many title bars draw their caption bold, then add a fixed allowance of 140 pixels for the icon, close button and frame margins. setMinimumWidth on a QMessageBox tends to get overridden by its own resize logic. A zero-height QSpacerItem of that width, added to the box's grid layout as a new row across all columns, makes the layout's minimum width do the work. If the layout is ever not a QGridLayout, I just skip this.

A test should build a box with a long caption and the text "OK", show it, and check that its width is greater than the bold caption's advance plus 60. That margin is looser than the allowance, so the test holds up across styles. A screenshot helps spot problems by eye.